Two places read INI-style text: the CE App Manager description on the desktop side and the setup description on the install side. Each has its own copy of a whitespace trimmer and its own line-by-line loop for sections, comments and key=value pairs. The copies can drift apart, and a fix to one will not reach the other. I want both readers to share a single INI reader and a single trim, and to behave exactly as they do now. In particular, stray non-entry lines stay ignored in the App Manager file and stay fatal in the setup description.

Today `parseAppManagerIni` copies the text into an `istringstream` and reads it line by line. It trims each line with a file-local `trim` that strips space, tab, CR and LF. It skips blank lines and lines starting with ';', and treats a line that starts with '[' and ends with ']' as a section header. Lines without '=' are quietly dropped. Every other line is stored as a (section, key, value) triple. It then makes two passes over those triples: the first reads `Version` and `Component` from `[CEAppManager]`, and the second reads `Description`, `Uninstall` and `CabFiles` from the section named by `Component`. The install side's `parseDescription` has a nearly identical loop and its own `trim`. The one difference is that it returns false on the first line without '='.

The fix is to move the tokenizing into the device layer, as a shared INI parse plus a string_view space-trim, and have both callers consume its entry list. Because the App Manager parser already works from a collected list of entries, it maps directly onto that. The install parser needs one thing more than a list of entries: it has to know that a line was not an entry. So the shared parse should count malformed lines rather than drop them silently. The App Manager parser ignores that count, and the install parser rejects the file when the count is above zero. I will note that difference in a comment at each call site so it reads as deliberate. I also need to check that the shared trim strips the same set of characters as the old `trim`, and that entries keep file order, because later duplicate keys currently win.

`CabFiles` used `getline` on ',' and pushed each trimmed, non-empty piece. I will replace that with a string_view walk: find the next comma (or the end), trim the piece, keep it if it is non-empty, then drop the piece and its comma. With that walk, a trailing comma, a leading comma and doubled commas still yield no empty names. The trimmed views are copied into owned strings with `emplace_back`.

Tests should pin down the following behaviour. An App Manager file with a line lacking '=' still parses. Spaces around keys, values and cab names are stripped. "a, ,b," gives exactly two cabs. A missing `Component` returns false. A missing `Version` or an empty cab list returns false. Separately, a setup description containing one non-entry line is rejected.